Today, when the audio device goes away while the game is running (the sound server ends, a headset is unplugged), sound stays dead for the rest of the session. The wanted outcome is that sound comes back by itself once a device can be opened again. Sample channels should move onto the new device. A looping sound should come back as it was left, still cued or playing. A one-shot sound that was cut off should not replay. Channels created while the device is gone should work once it returns.

At present a TALChannel does nothing when its source is not alive. Cue returns early and forgets the sound, Stop only detaches, and SetPaused bails out unless the source is alive and a sound is held. AllocChannel hands out a real OpenAL channel only when the driver is OpenAL and a device is open. Otherwise it returns a plain TChannel, which could never move onto a later device. The device layer is gaining a lost state and re-attaches its registered objects once a new device opens, so each channel needs enough state to rebuild itself when that happens.

I plan to keep sound_ even while the source is dead, and to add a started_ flag. Cue and Stop clear started_. SetPaused sets it to the opposite of paused, provided a sound is held. A Stop with no live source drops sound_, so a stopped channel is not revived. A new Adopt override first calls AdoptSource. If that fails, Adopt does nothing. If it succeeds, Adopt takes the saved sound and flag, clears both, and re-cues only looping sounds, then resumes them if they had been started. I skip one-shot sounds on purpose: they were cut off with the old device, or have already finished, and replaying them from the start would be wrong. While DeviceLost() is true, AllocChannel returns a TALChannel with source 0, so channels created during the gap can be adopted later. I still need to check that AdoptSource and Alive behave correctly for a zero source.

A test should cover several cases. A looping channel that was playing when the device dropped plays again after the new device opens. A paused or only cued loop stays unstarted. A one-shot sound stays silent. A channel created during the loss comes alive with the new device.